The test that checks leaving the calibration window never blocks the UI on the frame can fail spuriously. When a frame is stored, the test grabs a screenshot of the window while it is handing the frame back. That grab runs on the UI thread and shows up in the measured longest pause. The measurement should count only the time the window itself stalls, not the time the test spends taking its picture.

Right now leavingNeverWaitsOnTheFrame creates one Heartbeat before pressing Escape. It then, in the stored case, waits 150 ms and calls saveShot on w->grab(). After that it waits for the window to die and reads heartbeat.longestPauseMs() once at the end. The grab and image save happen on the GUI thread, so the heartbeat cannot tick while they run. Any slowness there gets blamed on the window and can push the pause past kLongestPauseMs. I want to exclude that interval without losing coverage on either side of it.

So I make the heartbeat replaceable by holding it in a std::unique_ptr. In the stored branch, I read the longest pause right after the 150 ms wait and before the grab, then start a fresh Heartbeat after the screenshot. At the end I take the max of the saved value and the new heartbeat's reading. This covers the Escape handling and the teardown, and only the picture is skipped. In the unstored branch, pause starts at 0 and the single heartbeat covers everything, as before. This needs the algorithm and memory includes. The assertion on pause, and the shown-list comparison, stay as they are.